The benchmark in `bench::measure()` restores the catalogue file before each round by writing the saved image through a normal buffered write. Those bytes stay dirty in the page cache, so the update being measured also has to flush them when it syncs, and that inflates its time. Each round should start with the file already on disk, as after a real save. A failed restore should make the benchmark fail rather than go unnoticed.

Each round now opens a `QFile` on `CatalogueFileName`, writes `image` and closes it. Closing does not sync, so the restored image stays dirty in the page cache. When the update under test flushes its own writes, it probably also pushes out this whole leftover file. The timings in `ours` and `pauses` then include I/O that no real update would meet, because after a real save the file is already on disk. There is already a helper in this file, `plainWrite`, that writes with `::write` in a loop and then calls `fsync`. Using it for the restore, instead of adding a sync around `QFile`, keeps a single write-and-sync path. Its path argument is a `std::string`, so I convert the file name with `toStdString()`.

The catch is that `plainWrite` returns nothing and checks nothing. If the open fails, the loop runs on fd -1. A short write, a failing `fsync` or a failing `close` is also silently ignored. Since the restore must still return 1 on failure, I make it return a bool. It should give false on a bad fd. It should give true only when `fsync` and `close` both succeed and `done` equals `bytes.size()`. I still call `close` when `fsync` fails, so the descriptor is not leaked. Its other callers, which are probably the plain-write baseline, need a look to see whether they should check the result. A test should confirm that the helper returns false for a path in a directory that does not exist, and true when the bytes land completely.